The comments on the keyer's timing helpers leave out two behaviours a reader needs. One is what the sleep grid does once it has fallen far behind. The other is what a dash is when the weight is zero. Someone reading only these comments would guess wrongly about both. The comments should state both behaviours plainly.

sleep_ms advances tick_deadline by ms times ns_per_ms and measures from that deadline, not from the wake-up. Its comment explains why, but it says nothing about lag that builds up. The header defines a maximum lag, keyer_max_lag_ms, beyond which the grid restarts at the present moment rather than trying to catch up. A note in this file pointing to keyer.h keeps the two descriptions together. I still need to look at keyer.h and the code after the part of sleep_ms I have checked, to confirm the restart really happens as the header describes.

dash_length computes 3600 × cw_weight / (50 × speed), so a weight of 0 gives a zero-length dash. That looks like a bug unless it is explained. The comment should say that the RF delay, tail and space still take time, so a held dash paddle still moves forward. The claim of at least one dot per element depends on how the element sequencer handles the space, which I should confirm. This is a comment-only change, so no test is strictly needed. An existing test that pins a zero-weight dash to a space-only element would back the wording.